When a credits text runs past the picture's edge, it is clipped silently, and nobody can tell which entries got cut. The picture should report which texts of its last render were cut at the edge, so users can be told which entries to shorten.

CreditsPicture::render runs a RenderPass and keeps its layout and script errors, but the pass's textOut only draws. It grows the picture downward when a line's bottom passes the picture height, yet it never checks the horizontal edge. A line whose x is negative, or whose x plus the text width is past kPictureWidth, is clipped with no trace. I want the pass to note the current node when that happens, and the picture to copy that list after each render, the same way it copies the script errors.

For that the pass has to know which node is drawing. I will set it in renderNode, reset it to the title at the start of render, and switch it to a footer marker before drawFooter. The footer's size is fixed and is not user text, so it never counts. A node that overflows on several lines should appear once, so I only append when the last entry is a different node. The title is the exception and may repeat. The list is cleared on every pass. Tests should check that an over-wide node is reported once, that text fitting exactly at kPictureWidth is not reported, that a negative x is, and that the footer never is.